Today the only way to see what an entry in the pack browser holds is to open it in its own viewer window. Add an optional preview pane, toggled from the View menu (F3), that shows the selected list entry's picture, model, sound, text or bytes beside the list or below it. Both settings should be remembered at startup, so users can skim through a pack quickly.

Right now the main frame's horizontal splitter holds just two widgets, the tree and the list. Selecting a list entry only refreshes command state through UpdateCommandUI. Seeing the content means activating the entry, which goes through OnEntryActivated and ViewEntry to OpenViewer and a separate window. For a pane, I nest a second splitter in the list's slot that holds the list and a preview widget. ShowPreviewPane switches its orientation between beside and below and hides or shows the pane. The frame keeps m_listSplitter and m_pane and exposes PreviewPane() so tests can reach it. The pane's content comes from a CreatePreview call in the viewers layer. That call reads the entry only while the preview is built, but for a sound's Play, so keeping a pointer to what is shown (m_previewed) is safe only while that entry is current.

Selection changes can come in bursts, and the document can rebuild the views under the pane. So I don't rebuild the preview directly in the selectionChanged slot. A zero-interval single-shot QTimer queues UpdatePreview until the waiting events are handled, which merges the repeats and avoids reading an entry that is about to disappear. RefreshPreview forces a fresh build, probably after document changes. Edge cases: no selection or several selected, directories, entries that cannot be read, and a hidden pane, which should read nothing. Tests should check that the pane follows the selection, that repeated changes give one update, that orientation follows the below setting, and that the startup profile keys are honoured.